When the keyboard or pad stands in for the pedals, the game's boot-time pedal calibration rejects the values it reads. The pressed and released readings sit at the very ends of the analog range, and real pedals never get there. Key-driven pedal values should pass that check, so players without real pedals can calibrate and play.

Right now jvsPadFeed turns SMPPAD_UP and SMPPAD_DOWN into analog channels 1 and 2. It sends 0xFF00 when the key is held and 0x0000 when it is not. Those are the two extremes of the range. A physical pedal's potentiometer never reaches either end, and the game's boot calibration probably treats end-of-range readings as a broken or missing pedal. So a calibration taken from the keys fails. I'll replace both literals with named values, PEDAL_PRESSED and PEDAL_RELEASED, that sit a little inside the range. I'll also add a comment explaining why they aren't the ends. Both pedals share the same pair, so the gas and brake stay consistent.

I still need to define those constants somewhere visible to this file. The values must keep a wide enough gap that the game still reads a full press versus a release. The steering values 0x3000 and 0xD000 are already inside the range, so they stay as they are. A test should check that both channels report the chosen values, not 0xFF00 or 0x0000, and that calibration at boot then succeeds.